The C++ functions that CPython calls back into (method bodies, getters, GC slots, module exec/free hooks, capsule destructors, module init) do not declare that they never throw. An exception escaping across the C boundary is undefined, so each entry point should state and enforce that no C++ exception leaves it.

In this file, run_worker is the body of the download_worker method that CPython calls with a capsule holding a WorkerTicket. free_ticket is the capsule destructor, which deletes the ticket. Both are plain functions with C-compatible signatures, but nothing marks them noexcept. If a C++ exception ever escapes into the interpreter's C frames, behaviour is undefined, and the stack may unwind through code that cannot handle it. Declaring each callback noexcept makes the compiler turn such an escape into std::terminate at the boundary, which is a clear failure instead of silent corruption. It also documents the contract.

The same treatment is going onto every callback across the extension: the reader, upload-file and progress methods, the traverse and clear slots, and the exec, free and PyInit functions. It should apply here too so the rule holds everywhere. The guarded wrappers still convert exceptions to Python errors. noexcept only backs that up.

Adding noexcept does not change the function's type in a way that stops it from converting to PyCFunction or the capsule destructor pointer, so worker_def still builds. A build check is the main test.